Messages can still let a name steer the terminal. Row texts and paths are escaped only against 7-bit controls and the five bytes that 1252 leaves undefined. That is not enough when the terminal reads bytes differently. Under a UTF-8 locale, an encoded C1 control such as U+009B or a malformed byte in a path goes out raw. Under any other locale, a bare 0x9B starts a control sequence. Every message should escape exactly what the user's terminal could act on, and nothing else. Separately, Windows treats COM¹, LPT² and COM³ as device names, so these must be refused too.

Today there are two escaping rules. DisplayText runs Escaped with IsControl, which covers bytes below 0x20, 0x7F, and the C1 values 1252 leaves undefined. DisplayPath escapes only bytes below 0x20 and 0x7F. On POSIX, HostConsoleText converts to UTF-8 when the locale is UTF-8 and otherwise passes the 1252 bytes through unchanged. Neither rule knows what the terminal will actually make of bytes from 0x80 up. A path containing C2 9B is U+009B, a CSI, to a UTF-8 terminal, yet DisplayPath lets it through. Under a non-UTF-8 locale, an unescaped 0x9B in a row text or path is an 8-bit CSI.

I want one rule, parameterised by what the terminal takes bytes for: 1252, UTF-8, or "anything else". For 1252 the current IsControl set is right. For the unknown case, only 7-bit printable text is certainly what it looks like, so every byte from 0x80 gets escaped. That is cruder, but it is the only honest choice when the set is unknown. For UTF-8 I need a real decoder. I pass through well-formed sequences other than C2 80..C2 9F, which are the C1 controls and get both bytes escaped. Every byte that does not start a well-formed sequence gets escaped on its own. I considered widening the predicate-based Escaped, but a byte-at-a-time predicate cannot tell a lead byte in a valid sequence from a stray one. So the UTF-8 branch walks sequences, and I factor AppendEscaped out so both paths write \xHH the same way.

Well-formedness needs the strict ranges. The lead bytes C0, C1 and F5 and above are rejected. E0 needs A0..BF next, to block overlong forms. ED needs 80..9F, to block surrogates. F0 needs 90..BF, and F4 needs 80..8F. A sequence cut off at the end of the text counts as malformed, so its bytes are escaped one by one. DisplayText becomes the 1252 case of the new function, and DisplayPath goes away. On POSIX, the host layer gets HostShownText: 1252-escape then convert under UTF-8, ASCII-escape otherwise. It also gets HostShownPath, which picks Utf8 or Ascii by locale. HostMakeFolders errors then use HostShownPath. Other callers of DisplayPath and HostConsoleText probably exist and still need a look.

For device names, the Windows check probably matches only ASCII digits 1..9 after COM and LPT. It should also accept the 1252 superscripts B9, B2 and B3 as a single digit. Two superscripts in a row, or ¼ (BC), must still not count.

The tests should pin the shared escapes of ESC, BEL and DEL under all three terminals. They should cover 0x9D escaped but 0x9B and E4 kept in 1252, and everything high escaped under ASCII. For UTF-8 they need C1 pairs escaped while NBSP, € and an emoji survive, plus stray, truncated, overlong and surrogate bytes escaped byte by byte. The old DisplayPath expectation moves over as a UTF-8 case. The device tests should add the superscript variants on both the refused and the allowed side.